The test harness sandboxes the plug-in's per-user data by pointing $TMPDIR at "User/Temp" inside the test project. It relies on the shared data folder being "../Z9" beside the temporary folder, and it leaves the data protection key under a separate XDG override. The tests should instead give each project a sandboxed home folder. The shared data folder and the key should both live in the user's own per-user folders under that home, so the tests match where the plug-in actually keeps its data on Linux.

This headless editor test expects the "Z9 Caching Path is" log line to name Project.GetDir() / "User/Temp/../Z9". It then checks for Z9Library.bin and the cache folder under "User/Z9". Those paths only hold because FZ9TestProject sets $TMPDIR to "User/Temp" and the shared folder sits beside the temp folder. The fixtures that change alongside this one move to a home-based layout. $HOME becomes "User" inside the project, and the shared data folder is ".config/Epic/Z9VELTA/Z9" under it. So the temp-relative paths here no longer describe where the data ends up.

I won't spell the new path out again in this test. I'll derive it from FZ9TestProject::SharedDataFolderOf(Project.GetUserHomeDir()), the same helper the other fixtures use, so the layout lives in one place. I'll use that one value for the expected log line and for both existence checks. The test should still assert that the logged caching path appears in the output, with a case-sensitive comparison. It should also check that the library file and the cache directory appear there after the editor exits with code 0, and that the output contains no "Error:" lines.